The status bar's clipboard pane shows "Cut %d image(s)" or "Copy %d image(s)" as English text written into the code. It cannot be translated along with the rest of the interface. These messages should come from the application's localisable string resources, the same as the other user-facing text.

ApplyClipboard resets clipboardPane to a single space. When count is nonzero, it appends a message built with Fmt from one of two literal format strings, chosen by isCut. The same move to resources is going on across the application: the image caption, the rights tooltip, the worker status messages and the dialog labels all switch to a TextId and go through LoadString, FormatString or QLoad. I'll follow that pattern here instead of inventing a separate lookup. I'll add the platform/strings.h include and swap Fmt for FormatString with two new ids, kCutImagesPane and kCopyImagesPane. The isCut choice, the leading space and the skip when count is zero all stay as they are. The platform/format.h include may now be unused in this file and needs a check.

The two ids have to be defined in the strings table. Their default text should keep the old wording, including the %d placeholder, so that FormatString still takes the integer argument. A test should pin down the exact pane text for a cut, for a copy, and for a count of zero, which must leave just " ".